The recruit call button and the lock buttons on the win and defeat screens do nothing on the main game screen. The recruit-bar slots stay empty for the whole level, so the player cannot pick which unit types to field. A recruit call should cost silver and pause the game behind a panel of the player's unlocked unit types. Picking a type there should put it in the bar, and clicking a bar icon should choose that type for placement. The lock buttons should open the unlock screen. A restart should begin with an empty bar.

Today the main screen only stubs these paths. The `root/call_recruit` branch of OnClick returns without touching silver; its comment says a call would otherwise take the silver and give nothing. The `m_RecruitPending` branch in OnUpdate only clears the flag, because a pause could never end without a panel. The `root/win/lock` and `root/defeat/lock` branches also return at once. The six slot windows in `m_Slots` exist but never hold anything. The root cause is that the recruit panel and unlock screen were missing. Now that a recruit panel class exists, owned by the main screen and built on the `recruit` child of the root, these branches can do real work.

The call path goes like this. If the panel is already visible, the click is ignored. If `g_Silver` is below `kRecruitCost`, I show `NeedMoreSilver()` for `kMessageMilliseconds` and charge nothing. Otherwise I subtract the cost and set `m_RecruitPending`. On the next OnUpdate the pending flag shows the panel and sets `g_Paused`. The existing early return on `g_Paused` then freezes the level until the panel's OK calls Resume. The lock buttons hand `m_Root` to the GUI manager's ShowLock.

For the bar, the main screen becomes a `CGAGUIIconEx::Listener` and keeps raw icon pointers per slot. AddToRecruitBar resolves the type through the unit manager and scans for the first empty slot. It refuses an unknown type, a type already in the bar, or a full bar, so the panel can grey out its icon only when the add succeeds. A bar-icon click either chooses the unit through ChooseUnit or, while paused with the panel open, sends the type back. Sending it back re-enables the panel icon and empties the slot.

The tricky part is that the click arrives from inside the icon's own window event, so deleting the icon there would pull the window out from under CEGUI mid-dispatch. Instead I detach it and push it onto `m_ReturnedIcons`. DeleteReturnedIcons frees them at the top of the next OnUpdate. The destructor also has an ordering concern: icons live in slot windows, so I clear the bar, flush returned icons, and reset the panel before the root window is torn down. Making the main screen delete the returned icons directly in the click handler would be simpler, but it is exactly what the deferred list avoids.

ResetLevel has to empty both the bar and the panel. When a level is set, it refills the panel from ReadLockList in order, with every icon enabled. The panel itself skips unknown or locked types. It also hides the panel alongside the other overlays, and Show does the same, so a restart never reopens on a stale pause screen. The starting silver comes from the level money. The level-run test's opening expectation changes because the player must now pay for a call before placing anything.

Tests should pin several things. A new player's panel lists the free lock types in order, and the panel grid positions are right. A call with 999 silver is refused with the message, while 1000 leaves zero. The panel appears only after a tick, and the game is paused. Choosing an icon fills bar slot zero and greys the panel icon. Clicking the bar icon while the panel is open returns the type. OK with an empty bar refuses to resume. After OK, a bar click starts placement. The demo-level test should also make one call and pick a unit before the waves run.